The desktop program never plays any sound. It hands the application no audio output at all, so any feature that wants to play a short sound clip stays silent. It should play those clips through the system's default audio device.

Today runDesktopProgram builds its Services with nullptr in the audio slot. The clock, URL opener, key state, dialogs, exit and camera slots all get real objects, but any code that plays a sound either skips it or has nothing to call. The fix is to construct a QtAudioOutput on the stack next to the other services and pass its address where the nullptr is. It needs no constructor arguments. It tracks the default output device itself and updates when the device list changes. It also parses PCM WAV data in 8, 16 or 32 bit, mono or stereo, and quietly drops anything it cannot play or anything sent when no device exists.

Lifetime matters. The audio object is a local declared before ctx, so it is destroyed after the context that holds a pointer to it. Its destructor stops any sinks still playing before they are torn down. I also need the new header included and the new source added to the build. Tests for the WAV parser should cover the cases it handles: a missing RIFF or WAVE header, a data chunk that comes before fmt, an odd-sized chunk that needs padding, a truncated data chunk, and a bit depth it does not support.